The chats module reaches the REST service and the model registry through the global application instance. When a session ends, the answers of a load that is still running can land after logout or into the next session. The chats module should take its dependencies explicitly, drop the answers of an ended session, and release its hold on the registry's visible chats when it goes away.

Today chats has only a QObject-parent constructor, so it can only find the REST manager and the registry through a global, and nothing marks a run as stale. A logout followed by a quick login could therefore let replies from the old init reach the registry. The sibling modules (openingHours, calls, callFlowControl, omnigroups and others) are moving to constructor-injected restAPIManager and models references. Each of them gains a generation counter that init advances and that serverRequest::load checks, plus a stop slot that advances it without loading anything. I follow that same shape here: the references and a generation member, forward declarations of models and restAPIManager, an include of generation.h, and an inline stop() that calls m_runs.next().

Chats differs from the siblings in one way: it sets the filter and order of the registry's visible chats. So it needs a destructor that hands them back when it goes, and that destructor is declared out of line. The constructor loses explicit, since it now takes several arguments. The .cpp still needs a look: init should advance m_runs and pass &m_runs to its requests, and the destructor has to undo the filter and order. Whoever builds chats and calls stop at session end must pass the references and wire stop in. A test should check that a reply arriving after stop, or after a newer init, leaves the registry untouched, and that destroying chats restores the registry's visible chats.